When the vault gets locked while a question box is open, or while one is about to open, the box's outcome still gets acted on. The app could then save or discard an unlocked vault's data behind the lock. A box that a lock closes, or that is asked while a lock is pending, should count as unanswered, so the caller leaves everything as it was.

Today `run` in the message-box helper just calls `box.exec()` and maps `clickedButton()` to a standard button. If a lock closes the box, whatever Qt reports comes back as an answer. That is probably the escape button, which callers like `askForSaving` treat as "No" and then go on to release or discard. Nothing here knows about locking. The file dialogs have the same gap. I plan to route the exec through the shared `LockGate` used by the other dialogs. I record the gate's generation before the box opens. If a lock is already closing, I return NoButton without showing anything. I run the box through `LockGate::exec`, and if `wasInterrupted(before)` is true I return NoButton no matter what was clicked.

Returning NoButton is better than faking the escape button, because callers can tell "no decision" apart from "No". The `ask` doc comment needs to say this, and `askForSaving` must treat NoButton as "keep the vault". Other callers of `ask` probably need the same check. Tests should pin down three cases: NoButton when the gate is closing before the box opens, NoButton when a lock interrupts an open box, and the normal mapping when nothing interrupts.